Every city host in the demo game world calls itself "Столица", whatever host serves it. This holds for the character short-info answer and for the character values used in page templates. A page on the moon city says "Столица" instead of "Лунный город". Each city host should show its own display name, so the demo matches the real game's city labels.

Today ShortInfo writes the gamecity line as a fixed W("Столица"), even though it already builds gamecity_url from the city host it is given. SiteRouter::CharacterValues also fills CITY with the same fixed string, while setting CITYWORD to the host's first label. The first label before the dot already names the city, so the display name should come from that word. It is needed in both the world and the router, so I'll add one static lookup on GameWorld next to DefaultRoom. A small table maps each known city word (capitalcity, suncity, mooncity and the others, plus dungeon) to its caption, passed through W like the other strings.

An unknown word falls back to the raw word, which is better than a wrong "Столица". The router seems to pass hosts that may carry mixed case or a port. For those the first label may not match the table exactly, so that path probably needs a check. A test should confirm that the capital page still shows "Столица" and that mooncity shows "Лунный город".